Searching declarations ignores case only for plain ASCII letters. Typing "müller" does not find "MÜLLER GmbH", and "ångström" does not find "Ångström AB", because on SQLite the column's case is folded only for A to Z. Our customers' shippers, consignees, signatories and substance names often contain accented or non-Latin letters, so these searches quietly return nothing. Searching should ignore case across all of Unicode, on SQLite and on PostgreSQL alike. The existing behaviour for wildcards, escaping, number columns and refused column names must stay as it is.

Today buildSearchCondition emits, for each filled row, " Lower(column) LIKE ? ESCAPE '\'" or " Lower(column) = ?". The bound value comes from criterionText, which trims the typed text and calls QString::toLower. On the Qt side this lower-cases non-ASCII letters, so "MÜLLER" becomes "müller". The database side is the weak half. SQLite's built-in lower() only folds ASCII unless ICU is present. A column holding "MÜLLER" therefore becomes "mÜller", which never matches "%müller%". On PostgreSQL, LOWER follows the database's locale, so there the problem probably shows up less.

The fix has to fold both sides with the same function. For SQLite I want a custom SQL function, FoldCase, registered on the connection and backed by the same C++ folding that criterionText uses. That way the column and the parameter go through identical code. Wrapping the parameter as FoldCase(?) as well as the column keeps the comparison symmetric, even though the bound value is already folded in C++. It costs nothing and guards against drift. PostgreSQL has no FoldCase, and registering one there is awkward, so it keeps LOWER on both sides. The builder therefore needs to know the dialect. It gains a Dialect argument first, and a helper, foldCaseSql(dialect, expr), wraps an expression in the right function. The bound values stay the same on both dialects, case-folded in C++.

I could simply toggle ICU for SQLite. That depends on how the driver is built, and it still leaves Qt's and ICU's folding free to disagree. A shared foldCase in the case_folding header, used both for criterionText and inside the registered function, avoids that. Registering the function on every SQLite connection still needs a look in the connection code, and I need to confirm that each open path performs it.

Escaping has to keep working after the change. matchValue runs on the text criterionText has already folded, and it escapes "\", "%" and "_". FoldCase applied to the pattern on the database side must not touch those characters, and folding should never produce them, so the escapes survive. Number columns are still wrapped in CAST(... AS VARCHAR(30)) before folding. Blank rows, rows without a column, and the UsageError for columns that are not plain identifiers stay as they are. The entire-field mode still binds the unescaped text, now compared as FoldCase(column) = FoldCase(?).

Callers have to pass a dialect. DeclarationSearchCondition gains one and forwards it. The header comments describing Lower() need rewriting to describe the dialect's folding. I should look for any other caller of buildSearchCondition.

Tests: the existing table-driven cases should expect FoldCase(...) on both sides for SQLite. A new row should check that " MÜLLER Ångström" is bound as "%müller ångström%". A separate test for PostgreSQL should check LOWER on both sides, including a numeric column and the entire-field "=" form, and that "Äther" from start binds "äther%". The declaration search tests should expect the same SQL shapes. An end-to-end test should insert a declaration with "MÜLLER GmbH", "Ångström AB", "Zoë Çelik" and "Éther diéthylique" inside a transaction that is rolled back afterwards. Giving its line class 3.1 keeps the other searches from finding it. The test should show that lower-case queries actually find those rows.